The main window class carries all of the dial-up handling itself. That covers listing the entries of the "Serveur" page, dialing, the DialUp events, the create, rename, delete, user and password buttons, and the LineUp and LineWasUp flags. Alongside all the mail work, the class has grown hard to read and to test. I want the dial-up side to live on its own, with the same behaviour: same prompts, same dialing, same hang-up offers. The mail code and the tests should still be able to read and set the line state.

Today TForm1 declares the whole dial-up surface. That includes EnumerateDialUpEntries, ConnectLine, WarnNoDialUpEntry, SelectedDialUpEntry, the DialUp event handlers wired in ConnectDialUpEvents, the entry-editing buttons, ProbeLine, OfferToCloseConnections and HangUpLine. It also holds the two flags LineWasUp and LineUp as public members. In this file, ConnectCurrentAccount, CheckMail and ClosePopSession read and write those flags directly, and they ask the form itself for the selected entry. Nothing ties those members to the mail logic beyond convenience.

I am moving all of that into a panel object that the form owns through a unique_ptr. It is created in CreateComponents from the context, the DialUp component, the Server page, the page control and the status line. I keep the flags as public members on the panel rather than hiding them behind accessors. Several callers assign them from check and send results, and the tests read them. Plain members keep every call site a one-word change: prefix with Connections. The form's overrides ProbeLine, HangUpLine, NoDialEntry, LineIsUp and LineWasUpAtCheck become thin forwards, so the alert window and mail controller are untouched. Timer1Timer can use ProbeLine's return value instead of re-reading LineUp.

Order matters. Connections must exist before FormCreate calls EnumerateDialUpEntries, and the destructor's Disconnect must still reach it. The hidden form's close path and the compose send path need the same prefix. The button wiring should move to a shared helper that connects a control to a handler on any object while keeping the Guarded exception reporting. The existing check-run tests should keep passing once they read the flags through Connections. They pin down that a line already up is neither dialed nor hung up, and that a dialed session leaves LineUp true.